When a pixel looks wrong, there is no way to learn why it has that colour, and no way to see a single light term such as shadow or reflection on its own. Users want to ask about one pixel (`--explain X,Y`, optionally `--brief`, as text or JSON) and to draw one term alone (`--component`).

The Options struct in this header holds every choice the command line makes: settings, output paths, series folder, threads, quiet. Nothing in it can name a single pixel or a single term of the picture. So the parser has nowhere to put the answers, and the main program has nothing to branch on. I am adding a small PixelPoint with x and y counted from the top left. It is defaulted to zero and gets a defaulted equality, so tests can compare it directly. Options gains an optional PixelPoint for explain, where empty means draw as usual, a brief flag, an explainFormat string that defaults to "text", and a component string where empty means the picture itself.

I keep the format and component as plain strings rather than enums. That fits how the table-driven parser writes Choice values through a member path. A point can only be checked against whole numbers up to MaxSide - 1 during parsing. Whether it lies inside the actual picture has to be checked later, once the size is known. Tests should pin down the parsed values and the defaults. They should also cover the clashes: --brief without --explain, --explain with --data-range or --component, and --component with --report.